Some lines in this source file run past the project's column limit: a one-line helper that tests whether a character is an ASCII letter or digit, and a long condition in the loop that clears leftover download engine folders. They should be wrapped to fit the limit. The goal is consistent formatting and easier review, with no change in behaviour.

This is purely a formatting fix. IsNameLetter is a single-line function whose body makes three range checks: uppercase, lowercase and digit. In RemoveEngineFolders, the loop skips an entry when it is not a directory, when it is a reparse point, or when its name does not match IsRandomName with the "~" prefix and 10 letters. Both lines are too long. I will move the IsNameLetter body onto its own line. I will break the skip condition after the directory check and keep the reparse-point test and the name test together on the next line. The operators, the operand order and the continue all stay exactly as they are, so the short-circuit order does not change.

This looks like formatter output with a lower column width, and test files in the same sweep get the same treatment. A second helper in another file is reflowed the same way. So I am not rewriting any logic here, only wrapping lines. No new test is needed. The existing tests for random-name matching and folder removal should still pass unchanged.